The mouse command-line tool can apply a profile but cannot change what a single mouse button does. Users want `set mouse key POS ASSIGNMENT`, matching the keyboard, so one button can be reassigned and downloaded with its macros. When the macros do not fit, nothing should be written.

Today the mouse device exposes its key list only as a whole, through CopyKeyList and StoreKeyList. The keyboard already has a per-position SetKeyAssignment, but that is not part of the shared base, so a generic "set key" command cannot reach the mouse. I plan to add two virtuals to CTessaroUSBDevice: KeyAssignmentOf, which returns nullopt beyond the list, and SetKeyAssignment, which is ignored out of range. The base also gets a DownloadKeyAssignments that writes the macros first, then the key table. That replaces the per-device WriteKeyTable and the keyboard's WriteProfile. On the mouse, both new methods take ModelLock. Both bound-check with an explicit test for a negative index and a signed comparison against keyList_.size(), so negative indices are covered. SetKeyAssignment updates the profile document through profile_.SetKeyList but does not save it; NotifyProfileChanged does the saving.

The mouse CLI then uses ParseKeyArgs with kPageButtons, and it rejects positions whose KeyMap entry is kNoKey. Tests should pin down three things. Out-of-range positions return nullopt and leave the list unchanged. A set is visible through KeyAssignmentOf and through the profile's key list. When WriteMacros reports a positive overflow, DownloadKeyAssignments writes nothing.